The font description a text object carries is named `FontSpec`. That reads as a specification or a test spec rather than "the font a piece of text is drawn in". Rename it across the template model, preparation, font measuring and tests so the name says what it is. Fields and behaviour stay the same.

Today the struct holds family, size in points, and the bold, italic and underline flags. It has a defaulted equality operator. Both TextObject and PreparedText embed it as `font`. FontBook keys its cache on it through `Entry::spec`, and MakeFont, FittingLine, ShowsWhole, CutToLines, TextHeightMm and ReadFont all take or return it. I'm calling it TextFont. That matches how the members already read (`text.font`, `object.font`), and it keeps the word "spec" out of a rendering type. The parameters named `fontSpec` become `textFont`, and the Entry member becomes `textFont`, so nothing still says "spec".

This is purely a rename. The defaults ("Arial", size 10, all flags false) and the defaulted `operator==` stay as they are, so FontBook's lookup by equality behaves identically. The JSON reader keeps its "font" key and allowed field names. The tests that build or compare fonts, including the `using` declaration in the glyph tests, switch to the new name. No new test is needed: the existing comparisons against `TextFont{}` and the bold Arial 10 value already pin the layout and defaults. Any other user of the old name still needs a grep, since it will stop compiling.